`MarkedList` carries a change stamp, exposed as `Stamp()`, only so that `LevelEventList` can tell whether someone else has written the level's event text since it last read it. Because of this, the event list detects outside writes in two different ways: by stamp for the level's own text and by a kept copy for a plain string. Every change path of `MarkedList` (moves, assignment, replace, edits) also has to keep the stamp right. I want the stamp gone and one detection method for both kinds of text. Every command must still leave the same result as rereading the whole text.

Right now every change to a `MarkedList` takes a fresh number from a static atomic counter in `NewStamp`. A copy keeps the same number. A move hands the number to the destination and gives the moved-from list a new one. `LevelEventList` keeps `seenStamp_` when it sits on a `MarkedList` and keeps a `seen_` copy when it sits on a plain string. `Seen` and `SeenAsIs` switch between the two, and `Write` updates `seen_` only on the plain branch. So there are two mechanisms, and each one has its own ways to drift out of step. The stamp also adds state to `MarkedList` that every mutating path must maintain. I would rather keep a single copy of the text as this list last read or wrote it, and compare against that.

My plan is to delete `Stamp`, `NewStamp` and `stamp_` from `MarkedList`, along with the move-time restamping and the `<atomic>` include. In `LevelEventList`, `Refresh` becomes `text() != seen_`, `Read` sets `seen_` to the text it parsed, and `Write`/`WriteAll` touch only the level's text. The list's own writes then have to keep `seen_` in step themselves:
- A small helper will replace bytes in both the text and the copy, for use by `Replace`, `Remove` and probably `Relocate`.
- `Append` adds the same bytes to `seen_`.
- `MakeWhole` sets `seen_` to the rebuilt text before handing it to `WriteAll`.

If one of these paths is missed, the next `Refresh` forces a full reread. That costs time but does not give a wrong result.

Comparing contents means an outside write that leaves the same text is no longer treated as a change. That is fine, because the parsed events still match the text. The stamp test goes away, and the header comment about stamps goes too. The existing test that checks every command against a reread of the whole text already runs over both a plain text and the level's text, so it should pin down that `seen_` stays consistent. Only its comment needs updating.